The adapter test files all repeat the same boilerplate. Each one makes an adapter from its class reference and checks that it is not null. It then calls the soundness, offset-coverage and group-count checks one by one. The request-mask and reply-decoding tables each declare their own local Case struct and write their own loop, and several files define the same kBaseAttempts constant.

This copying makes the files drift apart. One heat-meter test, for example, uses a bare stream message where others use SCOPED_TRACE. Adding a new meter also means copying the same scaffolding again. The table, mask and decode checks should be stated once, so that each test file lists only its data.

In the heat-meter file, the defaults test calls Make(c.Class), asserts it is not null, and runs ExpectSound, ExpectOffsetsRunOn with no skips and c.ReplySize, and then ExpectGroupCount. The reply-decoding test declares a Case of class, byte count, fields and (row, value) pairs. For each case it builds a reply with ReplyWith, runs DecodeReply, asserts the result is non-null and compares Values[row - 1] as doubles. The PSC, archive, electricity, SET, Mercury and C68xx files repeat the first pattern. Several of them repeat a mask loop over BuildRequestMask. The C68xx file passes an explicit group count, and the archive and electricity files pass skip lists.

I want one entry point in the shared adapter_spots helpers that takes class, reply size, an optional group count and optional skips, runs the three checks and returns the adapter. Its argument order has to fit both the heat-meter call with two arguments and the archive call {class, bytes, -1, skips}, so -1 probably means "use the default group count". The test still asserts the returned pointer is non-null before it dereferences it. I move SCOPED_TRACE in front of the call so that failures inside the helper carry the caption.

Next, I add shared spot types for masks and decodes and an ExpectSpots overload for each. The decode table in this file keeps its data unchanged. A comment notes that rows count from 1, which the helper must keep by indexing row - 1. The electricity file used to skip the offset check when ReplyBytes is negative, so the helper should keep that guard. kBaseAttempts moves into the shared helper, since the C68xx and electricity files still use it. The existing tables already pin down the behaviour, so the test is that they pass unchanged.